Saving a sort-by-field setting reports success as soon as the section write returns true, even if the stored values did not end up as intended. The measurement setup relies on this order being in place, so a save should only count as successful once the stored sort entry is confirmed.

Right now SaveSortByField builds a Sortir section with Count set to 1 and Sortir1 set to the column index with the high bit set (0x80000000 ORed with the index, cast to a signed 32-bit value). It then returns whatever CfgSaveSection returns. A true from the save only says the write call went through. It says nothing about whether a later reader will see Count 1 and that exact entry, and any mismatch would only show up later as a measured step running in the wrong order.

I keep the computed entry in a local so the same value is used both to write and to compare. After saving, I load the section back with CfgLoadSection into a fresh CfgLines and require both Count == 1 and Sortir1 == entry. Because the entry has the high bit set it is negative as an int32, so the comparison must go through the same signed type that CfgGetInt returns. I still need to check that CfgGetInt parses hex values written by CfgAddHex correctly. A test should cover a round trip for a few indices, including index 0.